The SVG renderer setup carries its own private helper for reading a clock face file from disk and turning read failures into error messages. Other parts of the view code probably need the same reading. We want one shared way of loading a face file so that every caller behaves the same and the logic does not drift between copies.

Right now the setup file defines `read_face_file` in its anonymous namespace. It opens the path with a binary `std::ifstream` and copies `rdbuf()` into an `ostringstream`. If the open fails or the stream ends up bad, it returns `error(std::strerror(errno))`. That is the only reason the file includes `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>`. A face loader kept private to the renderer cannot be reused. I'll move that reading into the view layer under `core/src/view/face_file/face_file.h`, drop the local helper and its includes, and have setup include the shared header. Only `target` remains in the anonymous namespace.

I still need to check that the call site in setup matches the shared function's name and its `Result<std::string>` shape. The error text for a missing or unreadable file should stay the strerror message. A test should pin down both that message and a byte-exact read of binary content, since callers depend on both.